The bandwidth-limited read loops in the single-stream download and in the segmented run each take bytes from the shared allowance by hand. Each also starts its own pacing timer when nothing is allowed. This logic is duplicated, and the copies can drift apart. The throttling step should behave identically everywhere and live in one place next to the rate limiter.

Right now `Download::onData` and `SegmentRun::read` repeat the same steps. Each calls `fetch::takeBytes` and checks for a result of zero or less. If its `pace_` timer isn't already running, it starts it with `fetch::msUntilMoreBytes()` and leaves the loop. `msUntilMoreBytes` clamps its answer to between 1 and 1000 ms. The `isActive` check matters: it keeps a pending wait from being restarted and pushed further out on every data signal.

I'll put that step into one helper in the fetch namespace, `takeBytesOrWait(want, QTimer &)`. It returns what `takeBytes` allows, and when that is nothing and the timer is idle, it starts the timer. Callers then only check the result and break. The header only needs a forward declaration of `QTimer`, and the implementation file includes it.

Keeping `takeBytes` public and adding this beside it leaves any other callers alone. Each reader still owns its timer, and its timeout slot still means "read again". A test should pin down two things. First, an exhausted allowance starts an idle timer. Second, a timer that is already running keeps its original deadline. With no rate limit set, the timer should never start.